When a dialog sits over the sale screen, a barcode scanned at that moment lands in the dialog instead of reaching the sale, so the code is lost or typed into the wrong field. A scan should be recognised there too and added to the sale as usual.

Today PdvScanBurst lives next to the catalog and scan queue, and only the sale screen's searchTyping feeds it. It collects printable keys, each at most kScannerGap (40 ms) after the last, and treats the run as a read when Enter comes at the same pace. The run must be at least kShortestCode keys long. A clock going backwards starts a new run. The sale screen decides inline which keys count: Enter, modifiers ignored so Shift-held capitals pass, printable text without Ctrl, Alt or Meta, and anything else interrupting. It takes the key's timestamp, or the steady clock when that is zero. None of this can serve a dialog.

I'll move the burst into the ui layer as ui::PdvScanBurst, with shared helpers for the key's time and its kind, so dialogs can apply the same rules. The catalog header then drops chrono and optional. The sale screen gains read(code), which inserts the code into the search field and calls scan with the code as the read run. Tests should pin down that the burst's behaviour is unchanged after the move: pace, minimum length, the reset when the clock goes back, and modifiers. A read forwarded from a dialog should be looked up as a scan even when the search field already held text.